The project's naming is inconsistent. Some constant tables in the murlin namespace are spelled like types, for example the traffic event table and its size. Some methods are spelled like types too, for example the transmitter's group-producing calls. We are adopting one style: constants take a k prefix and member functions start lowercase. The event table and its size should be renamed that way, with their declarations, definitions, callers and unit tests following. The table's contents and behaviour must stay exactly as they are, and the tests that guard the table must keep checking the same things.

The event table unit test pulls `murlin::EventTable` and `murlin::EventTableSize` into an anonymous namespace with using-declarations. It reads the table throughout. `TableByCode` builds a code-to-text map from it. One test asserts there are 1375 rows in strictly ascending code order, that they match the expanded `kCodeRanges` list, and that the table runs from code 1 to 2047. Another test checks quoted phrases exactly. Another checks that "Message cancelled" appears under exactly the 31 listed codes. The last checks that every phrase is non-null, non-empty and no longer than 78 characters, apart from a small set of long phrases named in the test.

What drives this is the convention sweep. The header now declares `kEventTable` and `kEventTableSize`, and the data file defines them under those names, still with 1375 rows. The old names no longer exist, so this test no longer compiles until it follows. The change is mechanical: the using-declarations, the loop in `TableByCode`, the ordering and contents checks, the cancelled-code scan and the phrase loop all switch to the new names. `FindEvent`, the one lookup that walks the table, switches as well. I still need to grep the rest of the project for any other references to the old names. The same sweep renames `PtyTexts` and `DurationTexts` to k-prefixed forms and lowercases the `Transmitter` methods other than `BlockB` and the `LineReader` methods. Their callers, such as the tool that calls `tx.next`, have to move together, or the build breaks somewhere else.

I could leave the test suite name as `EventTable`. Googletest treats the first `TEST` argument as a plain name, not a reference to the symbol, so it would still compile. I am renaming the suite to `kEventTable` anyway. That way a search for the table's name finds its tests, and the suite name does not keep the spelling the project is moving away from. The k prefix adds no underscore, and googletest discourages underscores in suite and test names, so the new name is acceptable. Keeping the old suite name is the other option the code suggests, but it would leave one stray spelling behind for no benefit.

While I am in `HoldsExactlyTheListedCodesInAscendingOrder`, I will reserve `codes` to `kEventTableSize` before the push_back loop. The size is known ahead of time, so this is a small tidy-up with no effect on what the test checks. `ExpectedCodes` is left as it is.

Since this is only a rename, the edge cases are about not weakening the test. The literal 1375 in `ASSERT_EQ` has to stay a literal and must not become a comparison of the constant with itself. Otherwise a row dropped from the data file would go unnoticed. The first-row and last-row checks for 1 and 2047 stay the same. So do the 31-code cancelled set, the 78-character limit and the list of allowed long phrases. The `nullptr` check on each row's text still comes before the text is copied into a `std::string`.

A new test is not really needed. The existing suite already covers what matters: the table keeps its size, order, code set and exact phrases under the new name. I would also confirm that `FindEvent` still returns the same phrase for a known code such as 1, and still returns null for codes outside 0..2048.